Installing the matrix and framework files repeats the same steps for finding, loading and checking the host's own copy. The two copies can drift apart, so there should be one shared path. The user-visible messages, including each file's displayed name, must stay the same.

In the installer, InstallMatrixFile and InstallFramework each set the status, look up the host file through goUtils->GetFileLocation, load it with LoadWellFormedXmlFile and, when it is not well-formed, show "The … file … is not valid" and return false. Only two things differ between them. The lookup name is "matrix.xml" in one and "kmframework.xml" in the other. The name in the message is "matrix.xml" in one and "KMFramework.xml" in the other. I will fold both into one helper that takes the lookup name and the displayed name separately. That keeps the capitalisation users see today. The helper fills both the document and the resolved path, because the callers use both afterwards.

In this wrapper, every method forwards to m_inner. I am only rewrapping getdefinitionbyid across several lines, probably to match the formatter's line length. The forwarding itself does not change. A test should check that an invalid host file still makes both install routines return false, with each routine's current message text.